The forked-children guest test only proves that a child can use the client it inherited and then exit(0). Real applications fork while other threads are still inside the client's calls, and the child often sets the client up itself. I want the test to cover children that set up, capture through and close their own client while the parent is busy, and still exit cleanly and leave no crash behind. The parent should also exercise repeated setup, but only where the emulator's fork can be relied on.

Today ForkedChildren runs the guest application with "forks <client> <capture>". It expects exit code 0, exactly one "clean 200" line, and no crash report at the next start. The guest application is growing: it keeps several threads going through the client's calls, and every child now sets the client up, captures and closes it before exiting 0. The test name and comment should describe that, so I am renaming the test to SetUpTheirOwnClientExitCleanlyAndLeaveNoCrashBehind. The AddressSanitizer skip stays as it is.

The other half is the mode where one parent thread sets the client up over and over and so holds its setup lock most of the time. That is the hardest case for a child. But the emulator's fork cannot be trusted while another thread starts one, so I only append " resetting" when DAVAROR_TEST_EMULATOR is an empty string. Wrapping it in std::string_view lets me test emptiness on a macro that may be a string literal, and that needs the <string_view> include. Under the emulator the children still set up their own client, just without the resetting parent. The assertions stay as they are, and the application now also prints the wait status of each failed child, so the output attached to a failed check explains what went wrong.